The write-off candidate list can't be exported, so a clerk who wants the documents in a spreadsheet has to copy them out by hand. Add an export to Excel workbook or UTF-8 CSV. It should write the list exactly as the grid shows it: the filtered rows in the on-screen order with their ticks, the column order and titles the clerk sees, and the amounts exact. Every message involved must be translated, including into Traditional Chinese.

This file holds the Simplified Chinese source strings for the write-off form in kWriteOffTexts. It also holds kClerkWords, a list of word replacements applied after the OpenCC conversion when producing the Taiwanese text. The export needs new user-facing strings, so they go in this table next to the form's other strings instead of being hard-coded in the form. Those strings are the save dialog's title and its labels (look in, file name, file type, save, cancel), the two file-type names, and the messages for: an existing file to replace, a file that can't be written, a list too large for a spreadsheet, a date that doesn't exist, and amounts with more than 15 significant digits, which are written as text and the message says where the first one is. The %1/%2 placeholders have to line up with what the export code passes in.

Plain OpenCC conversion would probably leave mainland terms in the Taiwanese text. So I add 工作簿→活頁簿 and 電子表格→試算表 to kClerkWords, in the same pattern as the existing entries. The export itself and its test live elsewhere. The test should check that the CSV has a header row of the grid's titles in the visual order, followed by exactly the visible rows in the grid's order, with ticks and exact amounts, and that no message box appears. It is probably worth also checking that the new keys pass verify() and that the converted Taiwanese strings use the local terms.